Today only sounds loaded before the kit starts can be read ahead. Once it is running, every LoadSoundFile or LoadSoundIntroLoop call reads and decodes on the spot and stalls the game. The game should be able to name the next sound so it is ready when that load comes, with results and log lines unchanged.

PrefetchSoundFile only covers sounds named before InitializeKit, read while the kit makes its window. After that, each LoadSoundFile or LoadSoundIntroLoop call does all the reading and preparing itself. I want to add PrefetchSoundLoad(path, loopPath), which hands the work to the started kit's loader thread through ReadSoundPartsAhead. It uses the storage mode KitSoundStorageMode reports at that moment, so the prefetched sound is built the same way the load would build it. A null loopPath means a single-file load, and an intro and loop make two parts. I hold just one slot, not a queue. Naming a new sound replaces the old one, and DeleteAllSounds drops it through DropSoundLoadAhead, which frees it or leaves the loader to free it when it is done.

The load calls TakeSoundLoadAhead with its own paths, part count and mode. It only takes the prefetched sound when all of these match and the table is the same, and it waits if the loader is not finished. A failed prefetch gives null, and the load then does its own work, so errors and log lines stay the same. Tests should check that a matching load gives the same result and log lines as a load with no prefetch. They should also cover a change of mode or paths between prefetch and load, a prefetch replaced by a later one, a prefetch dropped by DeleteAllSounds while still in flight, and an intro-loop pair.